Two problems show up on plots with awkward data. Tick labels along one axis can mix exponents: a range up to 2e10 may get "15e9" next to "2e10", and a small range "12e-6" next to "1e-5". That makes the scale hard to read. Labels in exponent form should all use the exponent of the axis's largest label, while axes that read naturally in fixed notation, such as 0 to 10000, stay as they are. Separately, a title wider than its subplot runs past the edge. It should be shortened to fit, ending in an ellipsis, or drawn not at all when there is no room.

Today the label text for a tick picks a form only when the axis has seen both fixed and exponent labels. In every other case each value goes out in its shortest form. An axis whose labels are all in exponent form therefore lets each label choose its own exponent. That is how "15e9" ends up beside "2e10", and "12e-6" beside "1e-5". The fix belongs in the label formatting. As soon as any exponent has been seen, the axis uses exponent form unless fixed still wins the existing length comparison. Exponent form then has to mean one shared exponent.

For that shared exponent I take the power of ten below the largest absolute label value that `see` records. Each value is divided by that unit and printed with as many fraction digits as the step needs, capped by `kMostLabelDigits` and by the buffer space left after the exponent tail. Trailing fraction zeros are trimmed. This is why 0 to 2e10 reads "0", "0.5e10", "1e10", "1.5e10", "2e10", and 0 to 1.2e-5 reads "0", "0.2e-5" and so on up to "1.2e-5". A symmetric range such as -2e10 to 2e10 must keep its signs with the same exponent. For 0 to 10000 the shortest forms are all fixed, so it must stay "0", "1000" … "10000". These four cases make a good table test that reads the top-aligned words.

The title is drawn whole today, whatever its width. I want it measured at the title's x against the subplot's right edge, less a small margin. If it does not fit, it is cut to its longest start plus a "…". With the recorder's metrics that works out to 38.4 to 2.4 short of 640, which gives 62 characters of 9.6 with the ellipsis counting as one. The cut has to fall between UTF-8 characters, never inside one; a run of "é" tests that. Blanks just before the cut are dropped so the ellipsis does not trail spaces. A narrower subplot (right edge 240) leaves 19 characters plus the ellipsis. When not even the ellipsis fits, as at a right edge of 40, nothing is drawn.

Formulas are the awkward case. TeX or MathML under the mathematical-text option cannot be cut as plain text without breaking it. I leave those untouched and let the subplot's clip handle them, rather than trying to measure and cut markup.

Measuring needs the title font selected, so the font transcript gets longer. The existing test that checks the title font and then the figure font must now expect an extra title font selection and reset around the measurement, before the figure font comes back without its colour. The test for a title that fills the whole field also changes. Its title is too wide for the subplot, so it must now show a "measure" call carrying the full title first. The drawn text becomes the first 61 characters and the ellipsis, still at the same start alignment and position.

The tests should pin down the exact strings for each case in both tables. That covers the shared exponent and the fraction digits, the fixed case that must not change, the cuts on whole characters, the dropped blanks, the narrow subplot and the empty result. The other suites change alongside this one: narrow ranges now get real ticks and scales. Those belong to their own tests, not this file.